Saving or copying the picture from the window gives only the bare drawing. The captions that the window shows over it are left out, so the file or clipboard image differs from what is on screen. There is also no way to get a finished run's numbers out: people who want to analyse the dots, or compare them with the expected pattern, have only a PNG to work from. Saved and copied pictures should carry their captions. The last finished run should be exportable as a CSV file through a save dialog that, like the picture's, does not block a run going on behind it.

Today PictureActions does three things. In its constructor it creates QShortcuts for Save and Copy on the window. requestSave takes window_.surface().snapshot() at the moment the shortcut fires and opens a window-modal QFileDialog called "saveDialog" with a PNG filter and a png default suffix. When a file is chosen it calls savePicture, which goes through PictureExport::save and, on failure, shows a "saveMessage" naming the path and the reason. copyPicture puts the same surface snapshot on the clipboard. The snapshot is only the drawing surface, which is why the captions are missing. The window is gaining a composedPicture() that lays the captions over the surface, so both saving and copying should take that instead.

Data export needs a second save dialog that behaves exactly like the first: window-modal, deleted on close, opening in the current directory with a suggested name, in save mode, with a default suffix. I don't want two copies of that dialog setup, so I'm pulling it into one helper that takes the object name, title, suggestion, filter and a callback for the chosen path. The default suffix can come from the suggested name's own suffix through QFileInfo, so the caller doesn't pass it twice. I need to check that QFileInfo and std::function are reachable from the includes here and in the header. Picture saving keeps its object name "saveDialog" and its PNG filter. Export uses "exportDialog", "Export data" and a CSV filter, and it writes through PictureExport::write with DataExport::csv(run.dots, run.expected) taken from window_.picture().lastFinished(). The suggested data name comes from DataExport::suggestedName, using the finished run's photons and the window's seed.

The failure message gets shared too. It turns into "The %1 could not be saved to "%2": %3." with "picture" or "data" filled in, so the picture's wording stays as it was and export failures read the same way under the same "saveMessage" object name. savePicture and exportData both return bool, which keeps them easy to drive from tests.

Edge cases: when no run has finished yet there are no dots to export, so requestExport returns without opening any dialog. hasData is public so whatever offers the action can grey it out. The picture is still captured when the save is requested, so a run going on behind the open dialog does not change what gets saved.

The shortcuts leave this class. The window now creates a WindowActions object and is taking on context menus, so the key bindings for save, copy, export and full screen probably belong there, and I need to confirm each still gets wired. The window's member also gets the clearer name pictureActions_ and an accessor. That lets the headless render reuse dataCsv for its --data output and composedPicture for --render, so the command line and the GUI write identical files.

For tests, I want the following pinned down: a saved or copied picture equals composedPicture and not the bare snapshot; the command-line render matches the bare window picture everywhere except inside the caption rectangles; the CSV written by --data equals what the window's export produces for the same seed; export with no finished run opens no dialog; the two dialogs carry their object names and suffixes; and a write to a bad path shows the message with "data" in it.